On math graphs, the X-axis legend is always placed just after the end of the axis. When the quantity's name is long, such as "fréquence du générateur (Hz)", the text runs past the frame's right edge and is cut off. Pulling it back inside risks laying it over the graduation labels. The legend should stay after the axis end when it fits. A longer legend should stay inside the frame, on the side of the axis the graduation labels leave free, and overlap none of them. This matters most for imported Bode plots with long quantity names.

Today addAxisLegend sets the legend's DX to the clipped page position of XMax plus a small margin, and its DY from Bottom() minus the page position of y = 0, less 10. Neither step looks at how wide the text is. A short name like "t (s)" fits between the axis end and Right(). A long name just overflows the frame and gets clipped.

I'll measure the legend text with MeasureText, using the legend's font and LegendText(). If the current spot leaves the right edge at or before Right(), I keep it as is. Otherwise I right-align the legend on the axis end, so it ends where the scale ends, and move it off the axis line by a gap that scales with Width(). Which side to use comes from the Y range. When YMax <= 0, the curves sit below the axis, so the graduation labels probably sit above it and the legend goes below. Otherwise it goes above. I prefer this to shrinking or wrapping the text, since the name stays whole and only its anchor moves.

This fallback needs vertical room near the axis. I'm making the two imported Bode graphs taller, 2000 by 1500 instead of 1000, so the labels above each graph stay clear of the graduations. The page height goes from 2000 to 3000 to hold both, and the Bode import test's expected height becomes 1500.

The test should build three graphs: a short X name over positive data, and a long X name over all-negative and over all-positive data. For each, it finds the drawn text record that matches the legend. It then checks that the legend's right edge is at most Right(), and classifies its position as after the axis end, below, above or across the axis. The expected sides are after the end for the short name, below for the long name over all-negative data, and above for the long name over all-positive data. Finally it asserts that no other text rectangle intersects the legend's box.